The test sources do not follow the project's formatting style. Include lists are not kept in alphabetical order, and braced initializers such as QStringList{address} have no space before the brace. The test files should be brought into line with the agreed formatter output. That way, formatting checks pass and later diffs show only real changes, not layout noise.

In this LoadUrl test, "launcher/base/basExplorer.h" is included before "launcher/access/LoadUrl.h", which breaks the alphabetical order of that include block. Two QCOMPARE calls build their expected list as QStringList{address}, with no space before the brace. The related test files have the same drift: unsorted project and Qt includes, brace initializers without a space, continuation lines out of alignment, and long initializer lists packed onto shared lines. So this is a tree-wide formatting pass and not a one-off fix. I am making the source match the formatter's output rather than touching the formatter settings.

The work is purely about layout. Each include group stays separate and is only sorted inside itself, and no include is added or dropped. The test logic and expected values must stay exactly the same. The real check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.